A command's help text, such as `norva monitor --help`, leaves out the program-wide options the command also accepts. The most visible one is `--unit-wait`, which matters for any command that talks to the unit. The help pages also have lines that run past 80 columns, so they wrap badly in an ordinary terminal and on the manual page. Every help page should fit in 80 columns. Each command's help should list the global options it takes, so users can find them without reading the program's overall help.

At the moment the program's `--help` ends with a footer of synopses and the exit-status table. Each command's help only shows that command's own options, because CLI11 keeps `--device`, `--unit-wait` and the rest on the parent app. The synopsis lines are built by plain concatenation, so a command with many options can produce a line of any length. I plan to give the parser a custom formatter. Each subcommand gets its own footer listing the global options it takes, followed by the exit-status table. A command that only reads files refuses `--device` and `--unit-wait`, so its footer leaves those out. This is probably decided by `usesUnit` on the command entry.

I prefer a footer for each command over copying the global options into every subcommand. Copying would change how CLI11 parses them: fallthrough currently lets them appear before or after the command. The synopses also need to line up in a column, and a command with no options needs a visible placeholder.

The test for this is the existing test that walks every command in the table. I'll add a small helper that measures the widest line of a text. The test should then check that the program's help and every command's help stay within 80 columns. It should also check that the `  --unit-wait SECONDS` line appears in a command's help exactly when that command's `usesUnit` is not `Never`. Tying the check to the table means it covers new commands with no extra work. It also catches the case where a file-only command advertises an option it would refuse.